The package description reader accepts any whole JSON object as a valid description. If a different JSON document is served in a description's place, such as the launcher configuration itself, it reads as a valid description that lists no files, and the launcher may act on that. A description can also name files at the installation root that the launcher keeps for itself, and nothing checks that the launcher's own description really describes the running launcher. Such documents should be refused with a clear reason, so that nothing is installed, overwritten or deleted on the strength of them.

Today the reader marks a description valid once both documents parse as whole JSON objects and no two file entries name the same path. Every member is then optional and falls back to a default. That is the cause: an object that is not a description at all, like the configuration document, passes and yields an empty file list. I want a shape check that runs before any content is read. A package description must have a text "version", which may be empty. An asset description may also use a number there. Both need a non-empty "files" array, and each element must be an object with a non-empty "localfile", an "unpackedsize" that is a whole number or its text, and an "unpackedhash" of 64 hex digits.

I will put this check in a free function, descriptionDocumentProblem, taking a name for the document so its reason says which one failed and which entry index. A private static documentsProblem applies it to the package object and, when there is one, the asset object. The constructor stores the reason and returns early. Optional members of a valid description still take their defaults, so I am not tightening everything, only what tells a description apart from other JSON.

Reserved root names need the launcher's list of its own file names, so the reader only forward-declares that type and gets refuseReservedRootNames, which invalidates with a reason like "the file 'package.json' is reserved". The launcher description check, launcherDescriptionProblem, compares "executable" with the running launcher's file name and requires that file to be listed. The configuration handler probably gains that name from the application path. Where these two are called from still needs a look.

Existing tests that serve bare bodies such as an asset of only {"version": 2} will now be refused, so the fixtures need a helper that builds a minimal valid description. New tests should cover these cases: a configuration document given as a description is invalid, an empty "files" array is invalid, a package with a numeric version is refused while an asset with one is accepted, a size given as text is accepted, a 63-digit hash is refused, a reserved root name is refused, and a launcher description naming another executable is refused.